In the two exception-defining macros, the trailing line-continuation backslashes do not line up: the constructor line in each sticks out past the others. The macros should read cleanly and pass the formatting check, with no change in what the exception classes do.

Both VARNE_EXCEPTION_WITH_MARK and VARNE_EXCEPTION_ALWAYS_ERROR build a class whose constructor prepends Prefix to the text and passes it, with the error mark, to Base. In each macro, the backslashes on the define, class and public lines sit at one column, but the constructor line is longer and its backslash lands further right. The constructor line was probably lengthened without re-aligning the rest, and the formatter probably flags it. I can either wrap the constructor line to bring it back under the old column, or pad the shorter lines so every backslash lines up with the constructor's. Wrapping splits a one-line constructor across continuation lines for no gain, so I pad the shorter lines instead.

The only risk is breaking the macros. Every line except the closing brace must still end in a backslash with nothing after it, or the class body ends early. The class shape, constructor signatures, explicit keyword and error-mark values must stay exactly as they are. There is nothing new for a test to cover. The existing build and any tests that throw these exceptions should still pass, and the format check should report no diff for these lines.